When the loop hands over to a newer executable, the log line names that executable with the path's native narrow string. On systems that name files in UTF-16, this can garble or break non-ASCII paths. The log should carry the path as proper UTF-8 text, matching how other messages now render paths.

Today hand_over_loop writes two log lines through wrapper::log_to: one when spawn_loop_from fails and one when the hand-over succeeds. Both format the newer executable with newer->string(). On Windows, path::string() converts from the native wide form using the narrow code page. A name outside that page therefore comes out mangled, or the conversion can throw. The log is supposed to be UTF-8 text, as elsewhere in the project. The common utf8 header now offers path_to_utf8. It gives UTF-8 text and turns a lone surrogate into U+FFFD. On other systems it passes the bytes through unchanged.

I'm switching both calls to common::path_to_utf8(*newer) and adding the utf8 include. The same swap is going through other call sites in the project. I'm not calling u8string() here, because that hands back char8_t and throws on unpaired surrogates. A useful test names the newer executable with non-ASCII characters, and on Windows with a lone surrogate. The failure and success log lines should then hold valid UTF-8.